Reading a page of items from the cloud is all-or-nothing today. If a single item in the "data" array is malformed, because it is not an object or one of its fields is wrong, the whole page fails, and every good item on it is lost too. For lists where one bad record should not hide the rest, I want a way to read the page that keeps every item that reads cleanly. It should also report each item it had to refuse, identified by its document id, or by its place on the page when there is none, together with the reason.

FindAllResponse::fromJson reads "data" as an array of objects through an item reader and "pagination" as an object. The comment says any fault fails the whole page with a single error. That strictness is right for many callers, so I won't change it. Instead I'll add a second static reader, fromJsonKeepingGood, beside it. It still reads the page's own shape strictly: pagination goes through JsonRecordReader::record, and a missing or non-array "data" goes through reader.fail. Leniency applies only per item. Each item is handled on its own. A non-object is refused with JsonRecordReader::expected("an object", ...). For an object, I call T::fromJson and catch std::exception, storing what() as the reason. This is why the header needs <exception>, and <QJsonArray> for iterating.

For the refused entries I need a small value type holding a key and a reason, RefusedItem, with defaulted equality so tests can compare lists. The key is the item's documentId when that is a string. I cap it at 200 characters so a hostile or garbled id can't bloat logs or screens. Otherwise the key becomes "item i of page offset", using pagination.offset, which is read first for exactly this purpose. The refused list lives on FindAllResponse itself and is filled only by the new reader. I'm deliberately leaving operator== comparing only data and pagination, so existing equality checks stay as they are.

Tests should pin down several things. A page with one bad object keeps the others in order and refuses the bad one with its documentId and the thrown message. A non-object item is refused by position. A documentId that is too long falls back to the positional key. A page whose "data" isn't an array, or whose pagination is bad, still throws. Callers that want this behaviour need switching over, which I still have to look for.